Commands in the session give no result today. checkPoints answers only with a bool, and runCommand silently does nothing while a batch run holds the window. A handler fault leaves only a caption on the error label. Because of this, callers and tests cannot tell whether a command finished, was stopped, or was refused, or why. Whether the comparison run shows a closing box hangs on a shared ComparisonRun flag. Commands should report their outcome and message directly, and that flag should go away.

At present Session::runHandler wraps a void handler and, when it throws, writes texts::UnexpectedFault plus the fault text into form.lblerror. runCommand returns early when batchRunning is set, so the caller never learns anything. checkPoints returns true or false after colouring Ntxt. loadMechanism returns void on every exit path, so a cancelled dialog and an unreadable file look the same to the caller. The reverse-all worker learns it is part of a comparison by reading common.ComparisonRun. Nothing reports an outcome a caller could inspect, which is the root of all these gaps.

I want one result value carrying an outcome (done, stopped, refused) and a message. A central handle() catches faults and turns them into a refusal. The refusal also sets lblerror, so the visible behaviour stays the same. A start() refuses with a busy message when batchRunning is set. runHandler and runCommand stay as thin void wrappers so existing callers keep working. I considered keeping the bool and adding an out-parameter for the message, but a returned value composes better up the call chain. Passing the closing-box choice to reverseAllWorker as an argument, instead of the shared flag, removes the state that startUp had to reset. The reset in startUp and every test that checks the flag go away. checkPoints' callers and the tests now call .done().

Tests should pin down several things. A throwing command through start yields Outcome::Refused, and its message equals the caption on lblerror. While batchRunning is set, runCommand never runs its command and start does not report done. checkPoints keeps its colouring, giving not done for "2" and for an empty box and done for "3". The worker run with the closing box omitted writes RevAll.txt, reports it among the files written, and shows no message.